The shop's order forms are wrong in two ways. First, a price the page will not publish as typed gets no warning. A euro price of 0, or an empty or non-numeric one on a stored article, goes out as 1.00 EUR. A price with more than two decimals goes out rounded, so 0,001 becomes 0.00. The shop window should say this under the price boxes, in the interface language, and say nothing when both prices go out as typed. Second, an article name with right-to-left letters or direction controls can reverse or reorder the price and button after it on the page. Such names should stand apart. Every other name should stay exactly as it is.

Today `orderPrices` turns the typed euro and dollar text into what the form shows. A euro price of 0 becomes 1.00, and the euro price is multiplied by 1.5 when the dollar price is 0 or no number. `priceText` writes a value with two decimals. The user sees none of this. `orderFormHtml` writes `htmlEscape(a.name)` followed directly by ", " and the price. So a name holding RTL text or a bidi override keeps its direction into the price, the quantity field and the button that follow it.

For the note I want one pure function, `publishedPriceNote`, that the shop window can call whenever the price boxes change. It should return an empty string when there is nothing to say. It bails out with an empty string if `priceTooLarge` holds for either price, because that case is refused elsewhere. For the euro price, the test is `euro ? *euro == 0 : storedArticle`. An unparsable or empty price only matters for a stored article, since a new one with such a price is never written. The rounding note comes from comparing `priceText(*price).toDouble()` with the parsed value. It skips zero because zero already has its own note, and the dollar side uses `kLargestDollarPrice` as its limit. The typed text goes into the note trimmed and as the user wrote it, so "0,001" reads as typed while the published "0.00 EUR" appears alongside. I pass the language as a bool rather than reading a global, so the function stays testable.

For names, I could wrap every name in <bdi>. But that would change the output for every existing page, and the test expects plain names "as it always was". So `nameNeedsIsolation` walks the UCS-4 code points and reports true for DirR, DirAL, DirAN and all the embedding, override and isolate controls, including the matching PDF and PDI. Walking UCS-4 matters because RTL characters outside the BMP would be missed if I checked UTF-16 units. European digits and neutral signs like "&" or "(" stay false. The escape still happens inside the <bdi> tags.

The header needs declarations for both functions with their meaning spelled out. The shop window also needs a label, `lblPreisHinweis`, fed by the note function. Tests should pin down several things. Plain names and names with umlauts and signs produce the unchanged form. The two override characters, an isolate character, Hebrew, and Arabic with Arabic digits each get wrapped. The window's note text and visibility should match each case: a price as typed, zero, emptied on a stored article, empty on a new article, a thousandth, and a dollar price with three decimals. In each case the order form should actually publish the price the note names.